When a mission's script ends it, the player sees nothing of the ending. The station view stays on screen, frozen, so neither the end message nor the debriefing is shown, and the only way out is to keep pressing the end key until the game drops back to the front end. The ending should fill the screen and show the end message. A single press of the end key should bring up the debriefing after a success, and the game should then return to the front end on its own. The mission tests should check for exactly this behaviour.

The end cinematic starts through guiPushFullScreen. That function saves the view state, remembers the screen and sets gCinematicView, but it never enters the full-screen view. The station stays up with its view frozen, and whatever the cinematic draws, the message and the debriefing, goes unseen. The fix belongs in guiPushFullScreen itself: it should call guiEnterFullScreen before the cinematic flags are set. That covers every caller. Patching the mission-end path on its own would miss other cinematics.

The FlyAndEnd test helper hides this bug. It presses the end key up to six times and after each press waits up to 400 turns for gInFrontEnd, stopping early once it is set, before asserting it at the end. The test should pin down the intended sequence instead. Once gMissionEndState becomes nonzero, it takes one turn and expects gGuiFullScreen to be 1. It then presses the end key once and waits up to 3000 turns for the front end, still collecting feed messages while it waits. The longer wait leaves room for the debriefing to play out by itself. A failed mission probably skips the debriefing, and the same single-press path should still reach the front end.